When the server at the other end of a TLS session disappears, for example because it is killed or resets the connection, and the user then sends something, the whole program dies from SIGPIPE and takes every other open session and any unsaved state with it. A dead peer should only end that one connection. The session should be reported as disconnected in the usual way, and the application should keep running. This matters because servers dropping connections is routine, and one lost server should never crash the client.

Today CTlsConnection::Create attaches the socket to the SSL object with SSL_set_fd. OpenSSL then uses its stock socket BIO, and on the platforms I care about that BIO writes through write(2). Once the peer has reset the connection, the next write raises SIGPIPE, and with the default disposition that kills the process before any error can come back to the session code. Everything above this layer already handles a failed write as a disconnect. The only problem is that the failure arrives as a signal instead of as a return value.

I could ignore SIGPIPE process-wide, but that is a global side effect imposed by a connection class, and it could change behaviour elsewhere, such as in pipes or child processes. I could also set SO_NOSIGPIPE, but that is not available on Linux. Instead I'll build a BIO_METHOD that copies read, puts, ctrl, create and destroy from BIO_s_socket() and replaces only write with a send(..., MSG_NOSIGNAL) call. Because the ctrl is reused, BIO_set_fd and BIO_get_fd keep working. I keep the method in a function-local static so it is created once. I create the BIO with BIO_NOCLOSE so that ownership of the fd stays with the caller, as it did with SSL_set_fd, and I pass the same BIO to SSL_set_bio for both reading and writing.

The write replacement has to behave like the stock one for non-blocking sockets. It clears errno before send, clears the retry flags, and sets retry-write when n <= 0 and BIO_sock_should_retry(n) reports a transient condition. That way, when the socket would block, the SSL layer still sees a want-write rather than a hard error. A real EPIPE or ECONNRESET comes back as -1 without a retry flag, which the existing error path probably turns into a disconnect. If BIO_meth_new fails, SocketMethod returns null, and Create then fails cleanly instead of dereferencing it. The new includes are <openssl/bio.h> and <sys/socket.h>. MSG_NOSIGNAL may not exist on every platform, so that still needs checking.

The test opens a session against the OpenSSL test server and confirms the server receives a command. It then destroys the server and keeps sending for a bounded number of tries until the kernel's reset turns up. It asserts that the document reports the connection as closed. The key property is that the test process survives to make that assertion at all.